Schedule files that look valid can still hang the app or produce useless errors. A beat length such as 0.000003 seconds is accepted, and the beat grid then never finishes drawing. A rate like 1e-50 gets through even though it becomes zero once stored. A huge beat such as 1e308 needs a clear error that names the allowed range. A name containing control characters is echoed straight back in the error, where it can repaint the terminal. A file saved with a UTF-8 byte-order mark fails on its first name.

The parser should reject these values with messages that state the allowed range and quote what was given. It should show the file's text with control characters escaped and accept the byte-order mark.

Today the parser treats SECONDS_PER_BEAT, FADE_IN_RATE and FADE_OUT_RATE the same way: each must be above zero. Any tiny positive beat length passes. The grid-drawing code then steps a float beat by beat and only stops once it is past the strip's end, so a microscopic beat means an effectively endless loop. A rate such as 1e-50 is above zero as a double but probably rounds to zero when stored as a float. The error texts also quote the file verbatim, so a name carrying an escape byte goes to the terminal as-is. A leading byte-order mark becomes part of the first name and is reported as an unknown name.

Only checking "above zero" cannot stop the hang, so I'm giving the beat length a real range: 0.05 to 5 seconds, which is 1200 to 12 beats a minute. Rates get a cap of 1000 per beat, and the check is on the value after conversion to float as well as on the double. Beats must lie from 0 to LATEST_BEAT, 24000, so 1e308 is rejected with a message that names that range. Each message ends with "not" and the text as the user wrote it, which makes the fault obvious. Text from the file is shown with bytes below space and 0x7f written as \xNN. A mark at the very start is dropped before splitting into lines, and nowhere else.

The parser alone isn't enough. I'm also bounding drawGrid's loop by how many lines fit the strip's width, and having it read the beat length from activeSchedule(). The header comment has to be updated to describe the new limits and the escaping. The tests should cover zero, -1 and 0.000003 for the beat length, 1e308 for a beat, 1e-50 for a rate, an ESC byte showing as \x1B, and a good file with a leading mark still parsing.